When a page is scrolled with successive swipes, each swipe should scroll the box under the finger when it starts, just as a real swipe does. Today every scroll step goes out on its own, so a new swipe may keep scrolling a box chosen earlier. Callers need to be able to say whether a step starts a new swipe or continues the current one.

Right now PageInput::scroll moves the pointer to (x, y) and sends a single GDK_SCROLL event with the deltas. Nothing ever marks where a swipe ends, so the engine probably treats all of those events as one long gesture. Its scroll latching then sticks to whichever box it picked first, even when a later swipe starts over a different box. The fix is to model the gesture boundary as GDK does, with the scroll event's is_stop flag. Before the first step of a new swipe I send a zero-delta stop event, and then the delta event. That way the engine drops its old target and looks up the box under the finger again.

I give scroll a `more` flag so callers can mark the continuing steps of one swipe. I also move the event building into a private wheel helper that sets is_stop, so the stop event and the delta event share one code path. The header comment and declarations need updating, and every caller of scroll has to pass the new argument, which still needs a look. A test should start a swipe over an inner scrollable box, then start a second swipe over the page, and check that the second swipe scrolls the page and not the box.